The same inline pseudo-random noise generator (an LCG with seed, multiply, add, shift and scale) is copied into several test fixtures and the benchmark audio helper. Callers should share one noise source so the sequence is defined once and stays identical everywhere.

Right now this fixture keeps a uint32_t state seeded at 99 and fills each sample by stepping the LCG with 1664525 and 1013904223, shifting right by 8, dividing by 16777216 and subtracting 0.5. That gives values from -0.5 up to just under 0.5. The benchmark helper repeats the same arithmetic with seed 12345, and the settled-run test repeats it with seed 77. Three copies can drift apart without anyone noticing. I'm pulling the generator into a small WhiteNoise type in white_noise.h. It takes the seed in its constructor and has next(), and it keeps the exact arithmetic.

Each caller keeps its own seed and replaces its member or local state with a noise instance. A shared free function with global state would couple the fixtures, so per-instance state is the better design. The generated sequences have to stay bit-identical. Tests that compare against per-frame references don't depend on exact values, but benchmarks and any stored expectations might. It would help to add a test that checks the first few outputs for one seed against the old formula, and that every output falls in [-0.5, 0.5).